The reader's ceiling on believable sample rates is its own hardcoded 10,000,000 Hz, and its comment names a writer limit of 999999 Hz. The two limits can drift apart. The reader should reject rates above whatever the writer can write, from a single source.

Today the file has a local constant, highestSampleRate, fixed at 10000000.0. Its comment calls it far beyond any converter and beyond the rates this project writes, "up to 999999 Hz". A header claiming more than this is treated as damaged. The writer's limit lives somewhere else, so the reader's number and its comment are a copy that can go stale. It is also an order of magnitude looser than the writer, so the reader accepts rates the project itself would never produce.

I'll keep the local name so the callers don't change, but define it as JobSettings::highestSampleRate and include "timecode/JobSettings.h". That gives one place to move the limit. I'll also drop the stated figure from the comment, since the comment shouldn't repeat a number it no longer owns. I still need to check what JobSettings::highestSampleRate actually is, and whether the comparison where it's used is strict, so that a file written at exactly the maximum is still accepted. A test should pin that boundary: a header at the writer's maximum reads, and one just above it is rejected as damaged.